The bill of materials only covers the filter sections and the buffer. When a way has trims set (a level change, a delay, or a swapped driver), the parts for its output stages never show up in it. The op-amp count also assumes one op-amp per cell plus the buffer. It leaves out the op-amp that each level stage and each all-pass stage needs. Someone ordering parts from the list ends up short. I want the bill to include every output stage's resistors, capacitors and op-amps for the given trims. Their references should match the netlist. The bill should also flag which ways have their driver connected swapped.

Today billOfMaterials takes the design, the parts choice and the channel count. It gathers channelParts, which are the sections' typed and computed parts plus the buffer's Rin, Rf, Cf and Rs. It stable-sorts them by kind and value so that equal values merge into one row with their references in order. It then appends a fixed op-amp row of OpAmpsPerChannel times the channel count, noted "one per cell and one for the buffer". Nothing in that path looks at the per-way alignment. The netlist writer now builds a level stage and all-pass stages from outputStages, and the bill has to be made from that same source or the two drift apart.

billOfMaterials therefore needs the alignment as a parameter. From it I compute the stages the same way the netlist does: filterParts of the design's sections for the chosen set, with the alignment set on parts.outputs, then passed to outputStages. Wrapping that in chosenStages means the netlist, the tests and the bill all reach the stages through one call. The stage parts should flow through the existing sort and merge rather than getting rows of their own. The header test expects RgH to land in the row whose value it shares, and that behaviour comes for free if I append the stage parts after channelParts before sorting. Because the sort is stable, their references then follow the buffer's within a row. I need to update the comment on references to say so.

The references must be string_views that outlive the call, as the existing names do. So I build every possible stage name once in a static table. For each way the table holds its Rg and Rf, followed by Rt, Ct, Rp and Rq for each of up to MostAllPassStages all-pass stages, numbered from one and suffixed with the way's initial. stagePartName indexes that table. The netlist writer also calls it, so both print "RtH1" identically. For an all-pass part the stage index is clamped to the last slot, and stageChannelParts adds at most MostAllPassStages of them. A delay count larger than that would quietly reuse or drop names. That is an edge I should check against how outputStages bounds the count.

The op-amp count grows by outputStageCount: one per way with a level stage plus each all-pass stage. I multiply that by the channel count like the rest. When any stages exist, the note should say there is one per output stage as well. BomRow needs a flag for this. I set it as stageOpAmps > 0 and noteOf reads it. I deliberately count from delay->count rather than from the emitted parts, because that matches what the netlist generates.

Inversion adds no parts by itself, although per the test's comment it does give the way a level stage with Rg equal to Rf at 0 dB. The builder still has to know which driver gets reversed wiring. So I collect inverted ways into bom.swapped in table order. I do this before the channels < 1 check, as is already done for unlisted, so the list is filled even when there are no parts. BomRow and BillOfMaterials need the new field and the swapped list, and callers need to pass the alignment. The existing two-channel test calls with three arguments, so the parameter probably defaults to no trims.

The tests should cover a realistic design with mixed trims. With High at −4 dB and 58 µs, Mid swapped and Low at +2 dB, I should see RgH, RfH and the High all-pass references in the rows of their values with quantities doubled for two channels. The Mid row's Rg and Rf should be equal, the op-amp total should rise by the stage count times two with the longer note, and swapped should hold Mid alone. An untrimmed design must give the same bill as before.